With SQLite, a write transaction fails at once with "database is locked" when another connection holds the file. This happens even though a busy time-out is configured, so concurrent writers fail for no good reason. Transactions should wait out the configured busy time-out like single statements do. When a transaction still cannot start, callers should be able to tell why, for example busy or connection lost, not just get an error text.

Today DbTransaction starts with db.transaction(), which on SQLite issues a deferred BEGIN. The transaction takes only a read lock until its first write. If another connection holds the write lock then, SQLite refuses the upgrade at once and ignores busy_timeout, because waiting could deadlock. Our transactions always write, so I want the SQLite dialect to issue BEGIN IMMEDIATE instead. That takes the write lock up front, where the busy handler does wait. I will add a virtual beginTransaction to SqlDialect. The base version keeps the current db.transaction() behaviour for other drivers such as QPSQL. The SQLite override runs BEGIN IMMEDIATE through a QSqlQuery and passes back its lastError.

DbTransaction then has to keep the QSqlError, not just its text. That lets it report a failure() through the same classification SqlCall uses. To share that logic, I will turn SqlCall::failure's body into a static failureOf(error, connectionName), and tooLongColumn into a static tooLongColumnOf. A transaction that is active reports None. A test should hold a write lock from a second connection, release it before the time-out, and check that the transaction starts. A second test should keep the lock past the time-out and check that failure() comes back as Busy.